Courses saved by an earlier version after a teacher, subject or class was deleted can still hold combined classes, odd/even-week pairs and main-subject/morning-reading links that name the deleted record. At present such a course is refused outright with an error, so the clerk loses access to a timetable that is otherwise sound. Instead, the clerk should be told which of these leftovers exist and asked whether to remove them. 否 must leave the file untouched. 是 must remove exactly those groups, both sides of each pair, the links and their lessons, and then open the course. This should apply from the menu and at start-up.

Today, opening a course runs the value checks through OpenCourseConnection. A combined class whose HebankeTS teacher is gone, a pair side whose subject is gone, a DanshuangkeB or HebankeB row naming a missing class, or a Zhuke_Zaodu link to a missing subject all raise the same kind of refusal as real corruption. The HostileCourse test lists those cases among rows that "cannot stand together". One of them is the earlier deletion of teacher 000, which removed his lessons and assignments but left his combined class. That is not damage. It is what the earlier delete did, so refusing the whole course is too harsh.

My plan has three parts. First, the leftover detection goes in a data-level unit that collects groups, pairs and links, each with a readable text. Second, a clerk-facing open function catches the refusal, looks for leftovers and asks a 是/否 question. Third, the per-group and per-pair deletion helpers move out of AssignmentGroups into that shared unit, so deleting leftovers and deleting an assignment's groups use the same code. That code keeps the guard against an empty ID, which would otherwise match every ungrouped lesson. I don't want a second deletion path that could drift, for example by deleting only one side of a pair.

The question names up to three of each kind, then "……", and gives counts. When groups or pairs are involved it says their lessons go too. It ends by saying that 否 leaves the file unchanged. The removal runs in a transaction, so a failure partway never leaves the file half mended.

The edge cases matter most. If the course has leftovers plus some other fault, such as a duplicate ID or a lesson whose subject is missing, removing the leftovers still would not let it open. So no question is offered, the original fault is reported, and the bytes stay the same. This has to hold whether that fault is found before or after the leftover checks. A damaged pair, one with an extra side or both sides in the same phase, is not a leftover even if one side names a missing teacher. The same holds for a combined class whose ID repeats. A file whose header says it cannot be written here is also refused as before, with no change. For pairs, both sides and both weeks' lessons are removed. Lessons of the other side are removed even when the missing record belonged to only one side.

The tests need to pin down several things. In the leftover cases that move out of the refusal list, each table must lose exactly the stated number of rows and every other table must be unchanged, measured by counting rows over schema::CourseTables() before and after. On 否, the test checks for a single 提示 box of type MB_YESNO with the expected opening and closing text, the old course still open, and a file byte-for-byte identical. On 是, the same question is shown once, g_strCourseName becomes "旧", the connection is open, and OpenCourseConnection on the file no longer throws. OpenAsUser gains an answer parameter that defaults to IDNO, so the existing callers behave as they do now.

A separate test covers leftovers alongside another fault. It expects one 错误 box with the original message and an unchanged file, and it includes the read-only header case answered with IDYES. Start-up goes through the same path, so a Startup test should check both answers. 否 must leave no course open and clear the stored path. 是 must leave only the unrelated lesson.